The watermark tests keep two identical copies of the helper that writes a number setting into a DEVMODE's bytes. One is a static member of the watermark page fixture and the other of the watermark print fixture. Each copy picks a word or long value from the item's type, and any fix to one can miss the other. I want a single shared helper that both fixtures and their tests use, so number settings are written the same way everywhere.

Today WatermarkTest and WatermarkPrintTest each define a static SetNumber. Both look up the item with LookupItem and assert it exists. Both build an ItemLong, or an ItemWord when the type is ITEMTYPE_U16 or ITEMTYPE_I16, then assert that SetItemValueChecked succeeds on the DRVDEVMODE cast from the vector. Nothing differs between the two copies, so keeping them means keeping them in step by hand. The print test already includes the watermark fixture header, which probably makes that header the right home for one free inline function, SetSettingNumber, placed next to TextOf rather than inside either class. A shared base class would tie the page fixture and the UI print fixture together for no reason, because the print fixture derives from uitest::UiTest. Since the ASSERT macros live in a void function, a failure there only returns from the helper, just as it does with the static members now.

The callers must move to the new name: the choice-clamping test on item 366, the stamp ROP case loop, and the colour-mode test for both the grey sheet and each job mode. SetText stays a member of WatermarkTest for now. The print fixture's printer setup is also moving to the shared pxltest::AddPrinterOnDriver, and I still need to check that it creates the printer on the FILE: port as before. No new test is needed, because the existing tests pass the same values through the same code.